F8 追加 throws away unstored typing without a word. On the customer screen it empties the customer, the slip line and the ledger, even when a customer's telephone, a new slip's reading or a ledger entry's amount was typed and never stored. The slip and ledger screens' F8 likewise drop a typed reading or amount. F8 should warn once, naming what would be lost and which screen's key stores it, and a repeated F8 should then go through. Customer-screen F2 削除 should name only the slip or entry typing. Plain browsing with F8 must never warn.

On the customer screen, F8 is handled by KoujiNew, which goes straight to KokyakuNew. That clears the customer, the slip line and, through the customer-cleared hook, the ledger, and selects the new-customer row. Nothing asks whether any of it holds typing. Paging and row clicks already go through MoveHeldForTyping and warn once, so F8 is the odd one out: it discards more than a page move does, and it says nothing.

The fix for the customer screen is to hold KoujiNew on MoveHeldForTyping with kUnsavedCustomer, kUnsavedSlip and kUnsavedLedger, moved by key. All three apply because F8 empties all three, just as a page does. I could pass only the customer flag, since F8 reads as a customer command, but then a new slip's reading or a ledger amount would vanish silently through the hook. That is exactly the loss I want to name.

The ledger side has a gap. KoujiEditCommitted only sets koujiNewTyped when the entry is a new one, that is when currentKoujiNo is past KoujiCount. A stored entry whose amount was typed on the ledger and then left would therefore not count when the customer screen's F8 empties it. I'll widen the flag to any committed change and rename it koujiTyped. EntryBegins resets it, and its comment should say "no typing of its own yet", not "while it is a new one". Every other reader of koujiNewTyped still needs a look, because some may have relied on the new-entry-only meaning. The slip and ledger screens' own F8 handlers probably need the same kind of hold, and I'll check them against the cases.

The edge cases matter. A stored customer's telephone typed on the customer screen has a twin on the ledger, and that typing is the customer's, so it is named as 顧客. A slip reading committed with Enter and then carried to the customer or ledger screen is named as 点検伝票, with the hint 点検伝票登録の画面の F1 登録. A stored entry's amount reached through the customer screen's F8 is named 顧客・工事元帳, pointing at F3. F2 削除 stores the customer as typed, telephone included, so only the slip or entry typing is named. With a slip reading it is 点検伝票. With a ledger amount it is 工事元帳, with the hint 浄化槽工事登録の画面の F1 工事元帳のみ登録. The record still ends up deleted after the repeat.

There is an existing customers test where a blank name is refused and F8 then yields an empty notice. Under the new rule the refused typing is still on screen. The first F8 must therefore name 顧客の変更が登録されていません, and only the second F8 empties the screen quietly. I'll update that test rather than exempt refused stores.

The UnsavedMoves table gets cases for customer F8, slip F8 on a new and a stored slip, ledger F8, and customer F2. Each one checks the named notice, that the repeat takes effect, and where the move lands: loadedRecNo of 0, currentKoujiNo of 4, currentTenkenNo one past TenkenCount, or an emptied reading. BrowseWithoutWarning has to pin the opposite side, so a broad flag cannot slip through. It will press F8 after every customer row on the customer screen, after every history row on the slip screen, and once more on the last ledger entry after F5 and caretThroughEntry. None of these may warn, and loadedRecNo must end at 0.